When a VOB is copied with sectors left out (stripped streams or VOB ids), the audio sync offsets in the NAV packs are dropped or recomputed. They should keep naming the packet the source's authoring tool chose, at its new position, so copies stay faithful to the source.

Today RelocateNavPointers zeroes an audio sync offset when it is marked forward or when the stream has no packets. Otherwise it keeps what the analysis settled from the copied stream. The source's own choice of packet is lost, because nothing records where each source sector ended up. The fix starts in ProcessSector. For every source sector it pushes an entry onto a source-to-output map, kNotCopied by default. Once the sector is written, the entry is set to job.sector. When the sector opens a new VOBU, its source index goes into the record's sourceSector, detected by vobus growing across AnalyseVobSector or TrackVobuBounds. The parser also has to keep the raw source sync words.

Relocation then resolves the source target through the map and re-encodes the distance from the VOBU's new sector, forward or backward. If the target lies out of range or was dropped, the analysed offset is kept, with an unsettled forward or backward value cleared to 0. Streams with no packets get 0. The index goes into the map before stripping, so dropped sectors still take a slot. Tests should pin down that a copy with a dropped sector before the target gets the shortened distance. They should also check a backward target, and that a target that was not copied falls back to the analysed offset.